Connecting to the PipeWire server currently makes the main thread wait, up to two seconds if the server is slow, until everything the server has is listed. Even after that wait, a stream can be moved before the "default" metadata has reported where that stream was targeted. When that happens, the target saved for it is wrong, and restoring it later sends the stream to the wrong place. Connecting should not hold the main thread at all. Streams should be moved only after their current targets are known, so that putting things back restores what they really had.

Right now `connect()` passes a callback to `open` that calls `roundtrip()`. That sends one core sync and blocks, with the loop lock held, for up to two seconds until `coreDone` sees the matching seq. When that one sync is answered, the registry has announced its globals, and the "default" metadata is probably bound along the way. But the metadata object only sends its properties after it is bound, so the stream targets can still be missing. `moveStreams` then reads a stream's target before moving it and may record nothing, or a stale value, as the one to restore.

I want two syncs chained one after the other, with nothing waiting on them. I'll store the first sync's seq in `knownSync` from the `open` callback. When `coreDone` sees it, I count it and send a second sync. When that second one comes back, the metadata's property events sent before it have been delivered, and `known()` becomes true. At that point I call `moveStreams` for every tap already made, because taps created in the meantime did nothing. `moveStreams` itself returns early until `known()` holds. That one check covers every caller, including any registry events that reach it during startup.

I keep this separate from `pendingSync` and `synced` because those belong to `roundtrip()`, which still blocks. It is still needed in the places where the next step depends on the server having caught up: targets must be put back before a tap's process is tapped again, and everything must be put back before the connection closes. I'll expand its comment to say that. Both checks in `coreDone` can run on the same event, but their seqs come from different syncs, so they won't match the same one. The reset after a lost connection needs to set `knownSyncs` back to zero, so that a reconnect waits again. The old `knownSync` value stays behind, but `connect()` overwrites it before it matters, and the `!known()` guard stops a late reply from counting twice.

Tests should check several things. Connecting returns without blocking. A tap created right after connecting moves no streams until both syncs are answered, and then it moves them. The target saved for a stream matches what the "default" metadata reported for it. After the connection is lost and made again, streams are not moved until the two syncs have completed again.